The settings dialog builds its two file-name rows by hand: simulated data and electrode positions. Each row has a line edit, a label in the left column and a "..." browse button at the row's right end. The same six-line sequence is copied for both rows, differing only in ids, geometry, text and caption. That makes it easy for the rows to drift apart, for example by getting the browse button's vertical offset wrong. I want the rows built from one shared description, so the layout and behaviour stay exactly as they are now but the repetition goes away.

Right now `CSettingsDlg::BuildControls` already has small helpers, `numberField` and `label`, for the numeric rows. The two file rows are still spelled out inline. Each one creates a `QLineEdit` with the current file name and places it at a `FieldPlace`. It then labels it at `kLeftColumn` and creates a "..." `QPushButton` placed at x 183, width 15, height 13, with its y one more than the field's y. The simulated row sits at y 36 and its button at 37. The electrode row sits at 78 and its button at 79. The field widths differ, 103 versus 105. Only the field's place, id, text, caption and button id actually vary. The button's position follows from the field's y.

I'll add a local lambda next to the other helpers. It takes the field id, the field's place, the initial name, the caption and the browse id. It creates both widgets, places and labels them, and derives the button's rectangle as {183, at.y + 1, 15, 13}. Since the dialog keeps both widgets in members (`simulatedDataField_`/`simulatedBrowse_`, `electrodeField_`/`electrodeBrowse_`), the lambda returns a `std::pair`. I assign it with `std::tie`, which needs `<tuple>` and `<utility>`.

I could have two separate helpers, one for the field and one for the button. That would still leave callers repeating the offset arithmetic, which is the fragile part. Passing out-parameters by reference also works, but it reads worse than returning the pair. The lambda captures by reference like the existing helpers, so `place`, `label` and `this` are available.

Edge cases: the derived button position must reproduce the existing coordinates exactly, and it does for both rows. The field widths stay per call. The creation order is field, then label, then button, which keeps the existing tab order and z-order, assuming `label` creates a widget. Connections to the browse buttons probably happen after `BuildControls` through the members, so they should be unaffected, though that is worth a quick look. A test, or at least a manual check, should confirm that each line edit and button keeps its dialog-unit rectangle, control id and initial text, and that both browse buttons still open their file pickers.